The command-line texts mark their blanks as "%1", "%2" and "%3", filled in by argument order. A translator sees only a number, not what goes there, and nothing ties a value to its slot except position. The CLI texts should use named placeholders such as the reason, offset or entry number, in the same way as the project's other texts.

Right now CliText takes up to three optional strings. It walks the pattern character by character, and wherever a '%' is followed by '1' to '3' it splits in first, second or third. The memory-difference message needs all three, which makes the order fragile. The Chinese text can only reorder them by keeping the numbers straight, and a "%1" does not tell a translator whether it means an offset or a byte value. The header already pulls in Language, and I want the shared TextParts and FillText from base/NoteTexts.h. That way the CLI follows the same scheme as the other texts and I avoid keeping my own substitution loop.

The table entries become "<entry>", "<reason>", "<offset>", "<written>" and "<read>" in both languages. Every caller changes to pass pairs: Failed, DifferenceText and the reading-back error in this file, plus PickText elsewhere. I should grep for any other CliText callers that still pass positional strings. A test should check that the difference message fills all three names correctly in both languages, and that texts with no placeholders come back unchanged when no parts are given.